The diagram window should be zoomable, for example with Ctrl+wheel and zoom commands, without changing the design, its undo history or printouts. At any zoom, clicking must still hit the element drawn under the pointer. Today hit testing maps client points only by adding the scroll offsets.

Today ElementAtClientPoint takes the display origin from GetDisplayOrigin, adds ScrollOffsets to the client x and y, and asks ShownBlock->ElementAt for the element at that point. That is right only while one client pixel is one drawing unit. Once painting applies a zoom transform through the view mapping, adding offsets no longer matches what is drawn. Clicks would then select the wrong element. So hit testing has to go through the same mapping as painting. DrawingOrigin gives the origin with the mapping's shift taken off, and FromClient turns the client point into drawing coordinates.

I won't keep a separate scroll or zoom calculation here, because that would drift from PaintClientArea. ScrollToSelection and the context menu position change the same way. A test should set a zoom other than normal and a nonzero scroll offset, then check that clicking a client point selects the element drawn there.